The nested ternaries that pick a button state in TRulskakt's painting code are formatted inconsistently. One is squeezed onto two lines with a stray deep indent, and another has misaligned question marks. Lay them out uniformly, one condition per line and aligned, so the state choice reads at a glance. Behaviour must stay the same.

In paintButton, the choice between Tilstand::Uaktiv, Nede, Over and Oppe is written as a chained conditional on one long line. Its last branch is pushed far right on a second line, so the order of the checks is hard to follow. The similar chain in paintContent for the scroll knob is already split per condition, but its first line's question mark doesn't line up with the rest. The other files in this change get the same layout cleanup: reflowed case statements, sorted includes, aligned array columns and rewrapped long calls. So I treat this as part of one consistent formatting pass, probably driven by a formatter config, rather than hand-editing one spot.

I put each condition on its own line with the question marks and results in columns. I do this in both places so the two chains look alike. I change no condition or ordering. The disabled check still comes first, then pressed, then hover, then the default, so the rendered states are identical. No test is needed beyond a build and a visual check of the scroll bar's buttons and knob states.